GPS backup files are named wrongly for some images, and restores trust any backup file that happens to exist. Today the base name is cut at ".jpg", so "bild.png" gets the backup "gpstext/.txt", which every other non-JPEG in the folder shares. ExifTool names the backup from the file name minus its last extension, and we should match that, so "x.JPG.jpg" maps to "x.JPG.txt". A backup file also has to hold a real, in-range latitude and longitude before anything treats it as usable. Otherwise an empty or half-written file can make a restore write nonsense into a photo, or let a backup run report "ok" for nothing.

The name test pins the current rule: the base name stops at ".jpg", whatever the case. That is why "/a/x.jpg gelesen48.1,11.5 geschrieben" gives "x", and why "/a/bild.png" gives an empty base and the backup "/a/gpstext/.txt". That rule does not match how the backup is actually written. ExifTool's %f is the file name without its last extension, so the text file ExifTool creates and the one we later look for can differ. I want the base name to be exactly that: drop the last extension only. So "x.JPG.jpg" becomes "x.JPG", "bild.png" becomes "bild", and "/a/.jpg" still gives an empty base. The folder case "/a/alt.jpg.d/c.jpg" and the mixed-case "rom/b.JpG" keep their current expectations. The old case with the place run's trailing marks no longer fits this rule, so it goes. One real collision remains: "a.jpg" and "a.JPG" both map to "a.txt". The backup run has to wait for the earlier ExifTool before it checks or writes that file.

The second need is a way to judge whether a parsed backup is usable. readGpsBackup already pulls out the latitude and longitude lines with value and reference. An empty file returns empty fields, and nothing checks the shape of the values. I am adding backupComplete over the parsed GpsBackup rather than a looser "both lines present" check. A file with decimal degrees, or with the hemisphere missing, has both lines but would still break a restore. Both callers can share this one predicate. The restore says "Sicherung unvollständig" and leaves the photo untouched. The backup run only reports "ok" when ExifTool produced a complete file, and says "Sicherung vorhanden" when a file was already there.

The format to accept is ExifTool's degrees–minutes–seconds form with a hemisphere. Latitude must end in N or S, and longitude in E or W; swapped letters are rejected. The degrees must be a plain unsigned integer with no minus sign. Minutes must be below 60. Seconds must be a plain decimal below 60, so an exponent like "1e1" is rejected. Any extra token, as in "8 5'", fails. Range checks apply to the whole value. "90 deg 0' 0.00\" S" and "180 deg 0' 0.00\" W" are valid. "90 deg 0' 0.01\"", "91 deg", and "181 deg" on longitude are not. A trailing newline, or its absence, must not matter.

The table test should hold each of those boundaries: both extremes accepted; the empty file, a file with only latitude, and a file with only longitude rejected; the decimal form, the missing hemisphere, the swapped hemispheres, the over-range values, minutes or seconds of 60, the negative degrees, the exponent, and the stray extra number all rejected. I feed each text through readGpsBackup so the parser and the predicate are tested together, the way the callers use them.

Beyond this file, the run tests need new expectations. The restore test should show a row for an incomplete backup and leave the photo's bytes unchanged. The test without ExifTool should check that no gpstext folder appears. There should also be a case where "x.JPG.jpg" and "x.jpg" each get their own backup file.